When memory runs out inside an event handler, the application should stop instead of carrying on in a broken state. Today the event boundary logs handler failures and keeps the loop running, and out-of-memory is probably treated like any other exception. The main loop should end, so the program's normal exit saves still run, and a clear "out of memory; Quillory ends" message should go to stderr.

The event-boundary tests already show how handler exceptions are handled. Queued work that throws is logged ("queued failure" appears on stderr) and the rest of the queue still runs. That is right for ordinary errors. For std::bad_alloc it is wrong, because continuing after memory is exhausted risks further failures and corrupt state. I want the boundary to recognise bad_alloc as its own case, print "out of memory; Quillory ends", and ask the app to leave the main loop. It should not abort on the spot, because ending the loop lets the exit path after OnRun do its saves. The app's exception hook, probably OnExceptionInMainLoop or the equivalent catch, needs a look so that bad_alloc is caught ahead of the generic std::exception branch and returns false or calls ExitMainLoop.

The test has to show both the message and that the loop really ends. I bind a menu handler that throws bad_alloc and fire it through ProcessEvent from CallAfter, so it runs inside the loop. Then I run wxTheApp->OnRun directly with stderr captured. A three-second one-shot wxTimer acts as a guard: if the loop is still running, the timer sets wentOn and exits the loop itself, so the test fails without hanging. The test includes <new> for bad_alloc.